The low-level byte readers in the reader layer cannot be used without pulling in the whole RTF translation state. Their header depends on the conversion state record, which in turn carries the RTF output and every section's shared tables. Anything that only wants to read bytes, such as the UID reader at the start of a Word document, drags in the RTF side with it. I want the readers to depend only on input-related state, and the translator's state to live with the RTF code. That keeps the reader layer usable on its own and the dependency direction clean.

Today the byte-reading header includes reader/conversion_state.h and takes ConversionState in readByte, readCountedByte, readU32, tell, seek and readCardinality. Those functions only ever touch s.input, layerBytesRead and lastCardinality. The other overload is atEnd(ConversionState), which also looks at s.output.failed. Because InputStream and ConversionState sit together in one header, and ConversionState embeds RtfOutput, the reader layer reaches into the RTF layer.

My plan is to pull InputStream and a small ReaderState out into reader/input_stream.h. ReaderState holds the input, layerBytesRead and lastCardinality. The state header moves to rtf/conversion_state.h, and ConversionState inherits from ReaderState there. Inheritance rather than a ReaderState member means every existing s.input, s.layerBytesRead and s.lastCardinality access in the translators keeps compiling. It also means a ConversionState& still binds to the reader functions' ReaderState& parameter.

The atEnd overload that checks output.failed belongs to the translator, so it moves next to ConversionState. It can no longer call the InputStream overload without depending on it, so I spell out pos >= size directly. One edge matters: if only the InputStream atEnd were visible, calls on ConversionState would fail to compile rather than silently drop the output check. Still, every loop that relies on the failed-output exit needs to see the new header, which it will through rtf/conversion_state.h.

The other headers that included reader/conversion_state.h switch to the rtf path. The UID header takes input_stream.h plus <cstddef>. readCardinality's definition changes signature to match. Tests should confirm that readCardinality and the counted readers behave identically through a ConversionState. They should also confirm that a loop driven by atEnd still stops once output.failed is set, even with input left.